The boundary scanner's expansion mode lives in a single program-wide global, `expansion_mode`. Every render reads and writes that one variable, and each test has to reset it by hand before and after it runs. That ties all renders to one shared run and lets one test's state leak into the next. The mode should belong to the run being rendered. Two runs, or two tests, should not see each other's expansion mode, and the boundary scan should behave exactly as it does today within a run.

Today this file defines `int16_t expansion_mode = 0` at namespace scope. `BoundaryScan::drain_cells` reads it to decide whether it is the first drain (`edges_only` when it is 0) and then sets it to 1. Because the global outlives any render, the state carries over between runs. The test fixture clears it in both SetUp and TearDown for exactly this reason, next to a `console_reset()` call. The same pattern of process-wide state shows up elsewhere, in the display globals and the console functions, and those are moving into per-run objects too.

I mean to drop the global and have `drain_cells` take a reference from the scan's display context through `context_.expansion_mode()`. With a reference, the rest of the function keeps its current reads and its write to 1 unchanged, so the edges-only first pass and the later expansion work as before. I am not passing the mode as a parameter, because the scan already holds `context_` and the mode is part of what a run carries. The tests already build the context over a `TestRun` target and bind `expansion_mode` to `run_.target.expansion_mode`. A fresh fixture therefore starts the mode at whatever that target initialises it to, probably 0, and the manual resets can go.

At the same time, the allocation helper is being renamed from `alloc_or_exit` to `allocate_or_fail` across the project. The calls here in `corner_coordinates`, `corner_grid` and the `stack_` initialiser follow that rename. The rename should not change behaviour: the storage test still expects a positioned `FatalError`. The tests should show that a first drain runs edges-only on a fresh run without any reset. They should also confirm the existing polling test now reads keys through `run_.console`.